The main window is always created at its designed client size of 1264 x 761 plus the menu bar, then centred on the primary screen. On a smaller screen or at high scaling it runs off the edges, and some panels cannot be reached. Message boxes can be too big for the screen in the same way. I want the main window and these dialogs to fit the screen they open on. Where the panels need more room than the screen has, they should scroll. Screenshots taken through the start options must still show the window at its designed size, whatever screen they are taken on.

Right now Init_Controls builds a plain central QWidget parented to the form and hands it straight to setCentralWidget. It then resizes the window to kClientWidth by kClientHeight plus the menu bar's heightForWidth. Last, it centres the frame on the primary screen's available geometry. Nothing checks whether that size fits. The panels have minimum sizes, so the window cannot shrink below them, and on a small screen the window simply overflows. ShowMessage builds a QMessageBox and runs exec() with no size check at all.

I'd rather not patch the centring code in place. A shared helper in the ui layer, say FitWindowToScreen in a new WindowFit header, can clamp a top-level to the available geometry of its screen and position it. Its option would decide whether the main window may be maximized when it doesn't fit. That same call then serves both the form and the message box, and the hand-written primary-screen centring can go, along with the QScreen include. The constructor makes the call after Init_Controls, once the designed resize has happened, so the helper starts from the real designed size. The designed resize stays, and only its comment changes to say the window is centred where it fits.

Clamping the window alone is not enough while the central layout's minimum size is bigger than the screen. So the central widget becomes parentless and goes inside a scroll area, built by a helper like NewFitScrollArea owned by the form, which becomes the central widget. The child panels are still parented to central, so nothing else in the layout code moves. The scroll area should probably resize its widget, so that at normal size there are no scrollbars, and only scroll below the minimum.

The screenshot path is the edge case. When a_Options.ScreenshotFile is set the fit is skipped, so captures match the design on any build machine. Message boxes get fitted every time, because they have no designed size to keep. Tests need a known, small screen to check the clamping without depending on the host display. The test setup should set one up before the application exists, which is likely what Init_TestScreen in the shared test support does. Tests should pin down three things. The form's frame lies inside the available geometry when the screen is small. The central widget is a scroll area that scrolls at minimum size. A screenshot run keeps the designed size of 1264 x 761 plus the menu bar.